When memory runs out while the SEAL context is built, the failure does not surface as an out-of-memory error. SEAL swallows the allocation failure while building a level's RNS tool. The caller then sees the parameters reported as invalid, or silently gets a context with no key switching or a shortened modulus chain. Allocation failures should be reported as such, every time a context is built, including when a secret key is made from a seed. Otherwise callers get misleading parameter errors, or keys and contexts that quietly lack levels.

Today makeSealContext just constructs a seal::SEALContext with expand_mod_chain set and the requested security level, and returns it. createSecretKeyFromSeed does not use it at all; it builds its own SEALContext inline. SEAL catches every exception while it creates each level's RNS tool, std::bad_alloc included, and the result depends on the level. At the key level the key context's qualifiers carry parameter_error failed_creating_rns_tool. At the first level SEAL carries on without key switching. At a lower level the chain simply ends there. None of these raises.

For parameters SEAL has already validated up to the RNS tool, a failed allocation is the only plausible cause of these outcomes, so I can map each to std::bad_alloc after construction. First I check the key context's parameter_error for failed_creating_rns_tool. Then, when parameters_set() is true and coeff_modulus has more than one prime, I expect using_keyswitching() to be true and the first context data's chain_index plus 2 to equal the prime count. Any deviation means the chain was cut short. A single prime never uses key switching, so that case has to be excluded. Other parameter errors stay as they are, left to the callers' existing checks. I route createSecretKeyFromSeed through makeSealContext so the seeded path gets the same treatment, keeping the context in a shared_ptr and handing *context to KeyGenerator. I also add the <new> include.

Tests should pin down three things. Ordinary single-prime and multi-prime parameters still yield a usable context. Invalid parameters still report their own errors, not bad_alloc. An injected allocation failure during RNS tool creation at each of the three levels throws std::bad_alloc. Injecting that failure probably needs a hook, and that still needs a look.